The UI tests can tell whether a window's frame offers minimise or maximise, but not whether the window calls itself a dialog or whether it belongs to the window it was opened from. Dialogs that lack these get a main window's frame from some window managers. The tests should be able to read both and check that each dialog has them.

XSession already reads a window's properties by title. allowedActions turns _NET_WM_ALLOWED_ACTIONS into atom names, and motifFunctions reads the Motif hints. Both find the newest window of a title through clientWindow. Nothing reads _NET_WM_WINDOW_TYPE or WM_TRANSIENT_FOR, and those two are what make a window manager treat a window as a dialog. I'll add windowTypes, which follows the allowedActions pattern: longsOf with XA_ATOM, then XGetAtomName on each value, freeing each name after copying it. I'll also add transientForTitle, which uses XGetTransientForHint and returns the owner's title through titleOf.

If the window is missing, windowTypes gives an empty vector and transientForTitle gives an empty string. It also gives an empty string when the hint is absent or names None. An empty string for "none" keeps the test short. The header comment needs to state this. The library window test should assert that _NET_WM_WINDOW_TYPE_DIALOG is among the types and that the transient-for title is not empty.